When a game is built without any version details, its executable keeps the launcher's details, so the file manager calls every game "Kesh launcher". An unbranded game should be named after its own output file instead: product name and description are the file name without its extension, and the original file name is the full file name. The launcher's code must stay as it was. Separately, if the output's folder does not exist, keshpack should refuse up front as a usage mistake and name the missing folder, rather than failing later on file creation.

Today the build test assumes the game executable starts with the launcher's bytes, unchanged and in full. It checks that the whole launcher is a prefix of the output and that `trailer.packOffset` equals the launcher's size. That holds only because, with no details given, branding is skipped and the launcher's resources are copied verbatim. As a result, the file manager reads the launcher's own version strings. Skipping is the wrong default, so branding should always happen, filling in names from the output path when the user gives none. Once the resources are always rewritten, the prefix and equal-offset checks cannot hold: the resource section changes size and content, so the pack offset moves.

I keep the part of the test that still means something, which is that the code is untouched. For the synthetic launcher I compare bytes 0x200 to 0x400 of the output against the launcher, and I require the pack offset to lie past 0x400. I then read back what the file manager would show from the bytes before the pack with `ReadShownBranding`, which needs the new include. For an output named game.exe the version strings should be exactly ProductName "game", FileDescription "game" and OriginalFilename "game.exe", in that order. This pins the name stripping and proves the launcher's other strings are gone. Elsewhere the real-launcher test compares its sections up to the last one, and a Windows test checks that the file version is kept.

The missing-folder case also changes. The old expectation was kExitProblems with "cannot create … no such folder". Catching this before writing anything makes it a usage error, so the row expects kExitUsage and a message naming the parent folder, which I derive with `fs::u8path(...).parent_path().u8string()`. That way the path spelling matches what the tool prints on each platform. Only the quoted-folder-and-"does not exist" part is matched here, since the fuller advice text is checked in the executable test.